The status and result types that the RX command layer returns are named as if they only describe device I/O. Run-level checks, such as bad VID/PID text or a keyboard bind that never settles, still record failures as plain strings, so one run carries two ways of saying what went wrong. The failure kind for "the TX gave no valid answer" is also named as if the transmitter were silent, which is not always what happened. I want one general status and result vocabulary, with a kind name that says what was observed. Messages and behaviour should stay the same.

Today every `CommandCatalogue` entry point returns `DeviceStatus` or `DeviceResult<T>`. `NoRx` builds a `DeviceStatus::Failed` with "{0}: no RX open". `RfQuery` and `ProbeSensorLink` are the two places that return `DeviceStatus::TxSilent`. In `RfQuery` it comes after `attempt >= RetryCount`, once `CommandFailed` is raised and the transfer did go through. Its message is either "no valid answer in {1} ms" with `kRfQueryLimitMs` or "no valid answer in {1} tries" with `RetryCount`. In `ProbeSensorLink` it comes after `attempts` sensor reads without status OK. Everything else that fails returns `Failed`, or passes along whatever `ch_.Hid().Failed(what)` gives back.

The need is mostly one of vocabulary. `UnitProgrammer` is moving from a string `aborted_` to a status-typed `failure_` fed through `Check(...)`. Once that happens, a type prefixed "Device" is carrying validation failures that never touch a device. "Not a hexadecimal value" and "keyboard bind did not settle" are two of them. So I'm renaming `DeviceStatus` to `Status` and `DeviceResult` to `Result`. I'm also renaming `TxSilent` to `NoAnswer`. In both places that use it, the TX may well have answered something. In `RfQuery` the only thing we know is that no valid answer came back within the retry or time limit. "No answer" states the observation and avoids a guess about the transmitter. I'm deliberately not turning those two into `Failed`. Callers may treat a missing answer differently from a refused transfer, so that distinction has to survive, just under a truer name.

I could add `using DeviceStatus = Status;` aliases and migrate gradually. That would leave two names for the same thing across the command catalogue, `RxLink` and the programmer, and the point is a single vocabulary. The header, the `.cpp` and `RxLink` all have to change together. That includes `CommandFailedCause`, `RaiseCommandFailed` and every forwarding wrapper, such as `RfEnterAccess`, `RfJumpToPor`, `QueryLinkStatus` and `ProbeSensorLink`. Whatever `Hid().Failed` returns must become the new type as well. Any code that compares against the old `TxSilent` kind still needs a look so it switches to `NoAnswer` and doesn't quietly stop matching.

None of the logic should move. `RfEepromWrite` keeps its default-constructed `firstFailure` as Ok. The `note` lambda still records only the first non-OK status. `readBack` is still a default `Result<uint8_t>` compared against `data` when `mismatch` is set, and it still returns `readBack.status` if the read itself failed, before the read-back mismatch message. The "not confirmed" path after `polls > kEepromMaxPolls` stays `Failed`. `QueryLinkStatus` still rejects a channel byte below 2 or above 82. `QueryBattery` still rejects a zero byte 0 or an answer that is not OK, and returns the low nibble of byte 1. Some lines get reflowed because the shorter names fit the line width. For example, the channel check in `QueryLinkStatus` collapses onto one line. That is formatting only.

There's one edge worth keeping in mind. In `RfQuery`, `!transferred` still takes priority over `NoAnswer`, so a broken transfer keeps reporting the HID failure and not a missing answer. `ReadTransceiver` and `ReadDirectRegister` say "no valid answer in {1} tries" but stay `Failed`, exactly as before. Only the kind name changes, never which path picks which kind.

Tests should pin down the kinds and messages. `RfQuery` should give `NoAnswer` when transfers succeed but answers never validate, for both the ms-limit and the tries wording, and the HID failure when a transfer fails. `ProbeSensorLink` should give `NoAnswer` with the attempts count in its text. Paths without an open RX should give `Failed` with ": no RX open". `RfEepromWrite` should return the first intermediate failure when the write is otherwise confirmed, and the read-back mismatch message, with its hex formatting, when it isn't. Beyond that, a clean build across `RxLink` and `UnitProgrammer` is the main check.